The `soak_pixels diff` check gives false differences near midnight. It compares the purple date and weekday labels, or the orange name, between two groups of screenshots. The diff assumes only the second hand is drawn over the labels, so it treats a pixel as coloured if any shot in its group shows the colour there. Near midnight the minute and hour hands lie across the date, so the groups differ just because the hands cover different parts of the label. I want pixels under or beside a hand in any shot of either group left out of the difference count, so a real label change still shows up without hand-induced noise.

Right now `mask` builds one flag for each pixel of the box. A flag is set when any shot in the group has a pixel `near` the chosen colour there. The diff then counts the pixels where the two groups' masks disagree, and tallies `inA` and `inB` for each side. That union across shots works for the second hand: it moves fast, hides a different slice of the label in each shot, and the union fills the gaps back in. The minute and hour hands barely move over a set of shots taken close together. Near midnight they lie on the date, so every shot in a group can hide the same strip of label. If the other group was taken at another time, its strip is in a different place, and the union can't repair it. Those pixels count as differences even when the text is identical.

The fix is to leave out any pixel that a hand could be affecting. The hands are black, navy and maroon, and their anti-aliased edges blend into the face and the labels. I classify a pixel as dark when none of its channels reaches 160. The labels sit well above that: purple has red and blue at 192, and orange has red at 255. So the blended edge of a hand over a label should still fall under the threshold. Edges can be only partly covered, though, so I also exclude the eight neighbours of every dark pixel. That one-pixel dilation catches the fringe where the label colour is tinted but not yet dark.

The dark mask belongs to the same per-box, per-shot loop as the colour mask. Rather than write a second function, I'd give `mask` a defaulted `dark` parameter. When it is set, a dark pixel marks itself and its in-box neighbours, with a bounds check on `x + dx` and `y + dy` so the dilation stays inside the box. The parameter shadows the helper, so the call has to name `::dark`. `std::max` with an initializer list needs `<algorithm>`. In `main`, I split each comma list once and reuse it for both masks. A pixel then counts only if the colour masks differ and neither group's hand mask is set there. Using the union of both groups matters: a hand in either group can be what makes the colour masks disagree.

`inA` and `inB` still count the raw colour pixels, so they don't change. Only `n` gets the exclusion. A shot smaller than the box already skips out-of-range pixels, and the hand mask does the same. One risk is that dark pixels that aren't hands, such as face markings inside the box, would also be excluded. That is acceptable, because they are excluded the same way in both groups. The usage comment at the top also needs updating to describe the new rule.

For tests, one case is two groups with identical labels where a static dark bar covers different parts of the date in each group. That should report zero. A real one-character change away from any hand must still be counted. A changed pixel directly next to a dark pixel should be excluded, and one two pixels away should not.